In the progress dialog, a long result, such as the reason a stopped restore gives, is hard to read. The result column has a fixed, very wide size that does not follow its text. Where the scroll bar stays hidden until used, there is no easy way to see the whole text. The column should fit its longest result, and each row's full result should be readable from the pointer.

Today onInitDialog creates the result column with a fixed width of kResultColumnWidth (2000). AddCompletedListItem then inserts each row's text without looking at its width. That fixed width is an arbitrary guess. It is too wide for short results, and far wider than long ones like the ZUD5124W cancellation text, yet it can still be too narrow for longer ones. I want the column to start at the width left after the database column, which is width minus width/3 with a floor of 1. On each insert I measure the result with GetTextExtent plus a cell margin and widen the column if the text needs more, never narrowing it. The list then scrolls to show the result whole.

Some displays hide the scroll bar until it is used, so I also want a tip. A static showResultOnHover binds wxEVT_MOTION on the list's row window, which I get through zkui::rowWindow (hence the notify.h include and the wxListCtrl forward declaration). On each move it hit-tests the row and sets that row's column-1 text as the tip. It clears the tip off a row and skips the update when the tip is unchanged. The test should cover a stopped restore and check three things: the column is wider than the result, nothing is clipped, and a motion event over the row sets the tip to the full result.